The unlock tests set up a backup that hangs on the box properties while it holds the panel and an FTP account. Today they start acting as soon as the lock and the account exist on the device. At that moment the running job may not yet have written its own record of that account. The tests then race the job and can fail at random. They should wait until the job has actually recorded its FTP account before going on.

StuckBackup arms a hang fault on web.boxnwGetBoxProperty and starts a backup. It then polls every 10 ms, up to 2000 times, until state().exclusive() and AccountLeft() are both true. Both of those are facts on the device side. The unlock logic under test probably decides what is "ours" from the job records under the state directory. Right now nothing makes sure such a record naming the account exists before a test kills the job or runs unlock. A test can therefore see a lock and account with no record yet, and it may reach the wrong verdict by timing alone.

I'll add a third condition to the poll loop, plus a matching EXPECT_TRUE, so a timeout shows which part was missing. The new helper scans data_.Sub("state/jobs") for files with a .job extension whose text contains "ftp_user=zbftp". I pass an error_code to the directory iterator, so a directory that does not exist yet just means "not yet" instead of throwing. The other option is to wait on some internal progress signal, but the record file is the thing unlock actually reads, so it is the right thing to wait on.

The service-unit harness also needs to learn StateDirectory= and %S so that the service tests create the state directory. A test should pin down that a stuck job is only acted on once its record names its FTP account.